Thin canvas strokes still don't match Chromium. A one-pixel slanted polyline paints its corner pixel almost fully, where Chromium gives about 190, because each segment there contributes its own share. A stroke thinner than a pixel should fade the paint's alpha in 256ths: a 0.1 width should give 24. `strokeRect` with a thin line should draw a clean mitred frame, not meeting hairlines, including sub-pixel frames. Dashed hairlines must leave their gaps empty. These differences show up in any side-by-side comparison with a browser.

Today `stroke_path` routes any stroke whose device width is at most a pixel both ways to a hairline path. It turns conics in the device path into quadratics, maps the path back to user space, and calls `stroke_centre_lines` with `kHairlineTolerance / scale`, which flattens and dashes in one step. It maps the polylines back to the device and hands them all to `rasterize_hairlines` with the average width as weight. That builds one coverage mask drawn with `draw_coverage`. Because all lines share a single mask, a corner where two segments meet is never painted twice, and the width scales coverage rather than the paint. Both differ from Chromium. `stroke_rect` has no special case beyond flat rectangles, so a thin rectangle comes out as four hairlines, with corners Chromium never draws that way.

I'll move the hairline work into its own `stroke_hairline`. Dashing happens first, in user space, with `dash_path`, which becomes a public helper in place of `stroke_centre_lines`. Its resolution scale is the larger of the lengths of the transform's two columns. The dashed path is then transformed back and stepped on the device by a new `hairline_masks`. That gives one mask per line in drawing order, cuts curves itself and lengthens open ends for square and round caps. The `kHairlineTolerance` constant and the scale variable then go away.

The width fade is computed as an integer, `weight * 256` truncated, capped at 256. For a solid paint it scales the colour's byte alpha, `(a * fade) >> 8`, so 0.1 gives 24. A gradient or pattern can't be faded that way, so its mask coverage is scaled instead.

Drawing each mask on its own is what makes a corner pixel take both shares. That is only equivalent to one painting when the paint is solid, the operator doesn't clear outside the source, and there is no shadow or filter. In every other case I merge the masks into one bounding mask with `o + c - mul255(o, c)`. Overlaps still combine the way two paintings would, but the shadow, filter or clearing operator acts once.

For rectangles I'll add `stroke_frame`, tried from `stroke_rect` only when both sides are non-zero. It requires a miter join with `miter_limit` at least √2, a positive width and an axis-aligned transform. Otherwise it declines and the path route runs, so round corners still come out near 190. The frame is an outer rectangle minus an inner one, in 24.8 fixed point. Coordinates plus stroke extent must not exceed 1<<22, and non-finite values also decline. When the stroke is under a pixel in either direction, each outer/inner edge pair that shares a pixel slides so one edge lands on the pixel boundary. If the inner rectangle is empty, the whole outer area is filled. Per-pixel coverage is the product of the horizontal and vertical spans over 256, clamped to a byte. The pixel bounds are clipped to `draw_limit`, and an empty mask still goes through `draw_coverage` so composite operators that clear still apply.

Header declarations change to match, and the existing test comment about the corner pixel has to change with them. Tests should pin down the following:
- the slanted corner near 190;
- a 0.1-wide line at 24;
- a 1-wide frame with 255 corners and an empty interior;
- a 0.5-wide frame at 192 in the corner, 128 on the edge and 0 outside;
- a round-join rectangle near 190 at the corner;
- a 4/4 dashed line alternating 255 and 0 every four pixels.